Finding the owner of a relay peer fails when the peer's socket is an IPv6 socket connected to an IPv4 address through the IPv4-mapped form (::ffff:a.b.c.d). Such a socket is listed in the IPv6 TCP table, and the lookup does not recognise it there, so the owner comes back as unknown. A genuine local client is then treated as unidentifiable. The lookup should resolve these dual-stack peers to the right user, just as it does for plain IPv4 loopback peers. It should be checked against real sockets, not only against hand-written table text.

The owner lookup reads the kernel's TCP tables and matches the peer's local and remote endpoints against each row to find the uid. For dual-stack peers the matching row sits in the IPv6 table, with the IPv4 address in mapped form. Our fixture kTcp6Table writes ::ffff:127.0.0.1 as 00000000000000000000FFFF0100007F, which places FFFF where the sixteen bytes in network order would. The kernel does not print it that way. It prints the address as four 32-bit words, each in host byte order, so on a little-endian machine the row reads 0000000000000000FFFF00000100007F. The IPv4 word 0100007F already looks reversed in both forms, so the two only differ in where the FFFF marker falls. The fixture was written from the wrong mental model, and the matching code probably encodes mapped addresses the same wrong way. That would explain why the unit cases pass while real peers are missed.

I want to fix the fixture so it shows exactly what the kernel emits, in both the local and remote columns of the mapped rows. Row 1 has the plain address 00000000000000000000000001000000 as its local end. That address has no mapped part, so it stays as it is. Then the code that turns an IPv4 endpoint into its tcp6 text form needs a look, and probably a fix. It should build the four words the same way the IPv4 table is built, one host-order word at a time, rather than hex-dumping the raw bytes. Patching the fixture alone would hide the bug, not fix it.

Fixture text cannot prove that our idea of the format is right, so I also want a test with real sockets. I bind an IPv4 listener on 127.0.0.1 and connect an AF_INET6 client to the mapped address. From the server side the accepted peer looks like plain IPv4. The client's own row, however, lives in the IPv6 table in mapped form. Calling peerOwner with the accepted peer address and the server-side local end should return geteuid().

If the host cannot create an IPv6 socket, the test skips rather than fails. The existing case for a peer made by another user still has to give its current answer.